A run's outcome records what happened to each target and step, but it says nothing about when. Neither a step nor the whole run records its start or end. Reports and summaries cannot show durations or timestamps, so a user cannot tell which build or version step took the time. Each step and the run as a whole should record their start and end times.

StepOutcome currently holds only a result, a label and a failure detail, and RunOutcome holds the targets, the stop and failure state, and the last stamped numbers. There is no place to put a moment, so nothing downstream can report durations. I want one plain representation of a point in time that is cheap to store and compare. I will use a 64-bit count in FILETIME units, 100 ns since 1601 UTC, read through GetSystemTimeAsFileTime. This is a simple integer instead of a chrono type or a SYSTEMTIME struct, so the outcome structs stay copyable and formatting is left to whoever prints them. Zero can then mean "never began", which covers NotStarted and NotRun steps without a separate flag.

The RunOutcome fields get started and ended, and each StepOutcome gets its own pair. Callers set them. StampVersions already takes a step's start time from RunTimeNow, and the build steps and the run driver probably need the same handling. I am also tidying the lastStamped comment, because the numbers no longer come from parsing the " -> " log line. A test should check that a step which never runs keeps both times at zero, and that a run that finishes has started no later than ended.